Facts about each control kind are scattered through the validator as hand-written checks. Which events a kind raises, which script steps and tests may target it, whether it is a container, whether it ticks and needs an interval, and the custom-cursor pointer value are each coded separately. The rest of the runtime is moving to one per-kind description, and the validator should read its answers from that same source. Then adding or changing a kind cannot leave validation disagreeing with what the runtime actually does. Existing validation messages and verdicts should stay as they are.

Today the validator answers "does this control fit this use?" in several separate places. The free function eventFits hard-codes a switch: Click fits Label, Image and ListBox, Timer fits Timer, and DragDrop fits Image. The checker's typed helper takes a lambda per call site. Enable and Disable accept anything but a Timer. Start and Stop accept only a Timer, Say only a Label, AddItem and Choose and the ListIndexIs test only a ListBox, and ValueIs a CheckBox or OptionButton. The scene-level pass checks ControlKind::Frame to collect containers and ControlKind::Timer for the missing-interval error, and it compares mousePointer against a bare 99.

The other runtime files now route through a kindInfo registry. kindName, isWindowed, the component property and method lookups, and the default colours and back style all read from it. So does construction through a per-kind make. The validator is the last place that still decides kind behaviour on its own, so it can drift from the registry when a kind is added or its events change.

My plan is to drop eventFits and ask kindInfo(kind).has(event) instead. typed becomes a plain function taking an unsigned mask of allowed uses, checked against kindInfo(c->kind).uses. Each call site passes a named bit from use: enable, startStop, caption, entries or value. I prefer a bitmask to keeping the lambdas and swapping their bodies for registry lookups. With a mask, the list of which kinds allow a use lives once, in the kind entries, and the validator only states what it wants. The static is helper becomes unused and goes. Frames are recognised by the container flag and timers by periodic. The literal 99 becomes kCustomPointer, the same constant the picture-preparation code now uses.

The edge cases are whether the registry bits exactly reproduce the old sets. Enable was "everything except Timer", so every non-timer kind, including Shape, Line and the component kinds, must carry the enable bit and Timer must not. Choose and ListIndexIs both map to entries, the same bit as AddItem. That matches the old code, which limited all three to ListBox, but it ties them together from now on. Event fitness must match as well. Click on Label, Image and ListBox, Timer on Timer, and DragDrop on Image must be the only combinations the validator accepts. I still need to confirm whether Load and Unload ever reach this check for a control handler. The old default returned false for them, and the registry must do the same. The container flag should be set only on Frame, or the "frame ... is not listed before it" check would start accepting other kinds as containers. The problem texts stay word for word the same, since only the conditions move.

Beyond this file, the registry header has to define the use bits, the has method, the container and periodic flags and kCustomPointer. Those are probably already in place alongside the KindInfo used elsewhere, but I need to check that this file includes it.

Tests should pin the old verdicts. Each step kind should be run against a matching and a non-matching control and produce the same message. The test should confirm a Timer with Enable and a Label with Start are both rejected. It should check that a Click handler on a CheckBox still reports "has no such event", and that a timer without an interval and a custom pointer without an icon are still flagged. The new registry test already covers the per-kind facts. Adding the uses and event sets to it would lock the validator's behaviour to the table.